The button only behaves as a real click when pressed with the mouse or keys. QAbstractButton's own ways of clicking (click(), animateClick(), a mnemonic such as Alt+G, the accessibility "Press" action) skip the modal result and OnClick, and animateClick shows no pressed look. A button with a modal result also closes its dialog before OnClick has run, and closes dialogs that are not modal. While a hover fade runs, a change of focus or pressed state keeps showing the old look. Every way of clicking should give the same single click, and the look should always match the current state.

Today Click() writes m_modalResult into the window's "ModalResult" property and, if the window is a QDialog and the result is non-zero, calls done() on it right away. Only then does it call m_onClick and emit clicked. So OnClick runs in a dialog that has already been hidden, and a dialog shown without modality is closed just like a modal one. The test that checks the modal result now has to mark its dialog modal, because a button should only end a modal dialog. A non-modal dialog, like any other window, keeps just the result.

The larger gap is that Click() is reached only from this class's own input handling, which is probably the mouse and key code. QAbstractButton's click(), animateClick(), mnemonic shortcut and accessibility press action never call it. They emit pressed, released and clicked, so a user's clicked slot fires, but the modal result and OnClick do not happen. animateClick holds the button down, yet m_down never changes, so the pressed look (the gradient and caption shifted one pixel) never appears. I will connect to those three signals in the constructor: pressed and released drive setDownState, and clicked runs the click body. Being connected first, these slots run before anyone else's, so OnClick comes before outside clicked slots, as it does for the mouse.

Click() itself emits clicked, and that emission must not run the body a second time. A flag, m_clicking, set around Click()'s own emit, stops the clicked slot from doing anything then. I am splitting the work into a body (property, OnClick, and optionally closing the dialog) and a separate closeModalDialog. Click() runs the body without closing, emits clicked, and closes only afterwards. The signal path closes inside the body. OnClick may delete the button, so the body reports whether the button still exists through a QPointer. Click() emits nothing and touches no member once the button is gone. closeModalDialog checks qobject_cast<QDialog>, isModal, isVisible and a non-zero result, so a dialog that OnClick already closed is not ended twice.

The fade problem: while the fade timer is active, a paint copies the fade's target, which was rendered for the state the fade started in. setDownState, focusInEvent and focusOutEvent only call update(), so a focus frame or pressed look gained mid-fade is lost until the next full render. A shared helper, lookChanged, will re-run renderLook when a fade is active and the render cache still matches the widget's size, then call update(). The size check avoids rendering into a cache built for another size.

While I am in drawBackground: in the pressed branch the top row and left column get the unshifted gradient first. When the gradient paints nothing (no stops, or a direction other than vertical or horizontal), those pixels keep an earlier render. Filling the rect with HotPaintingColor() first fixes that.

Tests should pin down that OnClick sees the dialog still visible and the modal dialog closes afterwards, and that a non-modal dialog stays open but gets the property. They should also check that click(), animateClick, the mnemonic and the accessibility press each give exactly "OnClick 7" then the signal, once. For animateClick, the button should report Down and an offset caption while held, and nothing should run before the animation ends.